The key lookup by certificate ID and the "wrong PIN" message are each written more than once. The identity code and the signing key look up keys separately, and the login and signature paths each carry their own copy of the message. Both should live in one place so the paths cannot drift apart and the key-matching rule stays consistent.

Today TokenIdentity has a private findKeys that builds a CKA_CLASS plus CKA_ID template from pair_.ckaId. TokenKey builds the same template inline when its session serial changes. The key-matching check in TokenIdentity spells out the rsaPublicKeyDer comparison, while an equivalent sameKey sits in an anonymous namespace in the p11 core source. The "Wrong PIN. Please try again." string is defined twice, once in the login code and once in the signing code.

I'll declare sameKey and a free findKeys, taking the function list, session, class and CKA_ID, in this header. That means moving sameKey out of the anonymous namespace. findKeys takes the CKA_ID as a const Bytes&, so it needs a const_cast for the attribute pointer. The message becomes a static constexpr member of Authenticator, since both copies feed an errorLine in a PIN prompt.

In TokenIdentity, the candidate check becomes sameKey(...) == true. The certificate key counts as unknown when publicKey is empty. A key with no modulus or exponent still only wins when no facts have been picked yet, which is the same as before.

Tests should check that the key is still chosen by public-key match when several keys share a CKA_ID, and that a private key missing its modulus is filled in from the public-key object.